The key's 27 codes and its dotted text ("c0.c1. ... c26.") are built in two places today. The engine writes the text while it computes a key. The command-line tool has its own byte-array code type, its own helper to convert a Key's codes to it, and its own text formatter. That means two definitions of the same format that can drift apart. The wanted outcome is one definition, owned by the engine next to Key, of the code array and of how its text is written. Every caller should use it, so that keys computed from pictures and keys rebuilt from codes always print the same way.

Right now keyOfLargestMasks reserves 27 * 4 characters in key.text and calls appendLevelKeyText after each level. That helper loops over level.codes and writes each one with std::to_chars followed by a dot. levelKeyText goes through the same helper. Key::codes() returns std::array<int, 27>. On the cli side, codesOfKey narrows that array to KeyCodes (an array of uint8_t), and keyTextOfCodes builds the text a second time with std::to_string. The two formatters agree today, but only by coincidence.

I plan to move keyCodeCount and KeyCodes into the engine header next to Key, and declare keyText(const KeyCodes&) there. Key::codes() will return KeyCodes directly, casting each int16 code to uint8_t. The comment says each code is 0..255, so the cast should not lose anything, though I still need to check that the transform really keeps codes in that range. I'll cut the per-code formatting down to appendCodeText(int, std::string&) so that levelKeyText and keyText both use it. keyOfLargestMasks will then set key.text = keyText(key.codes()) once, after all levels are computed, instead of appending inside the loop. The reserve moves into keyText. This produces the same characters in the same order and is simpler than keeping the incremental appends.

With that in place, the cli code can drop its own keyCodeCount, KeyCodes, codesOfKey and keyTextOfCodes. keyOf, NearGroups::add and the tests will call keyText. The test helper keyCodesOfRun will use the unqualified KeyCodes. I still need to look for any other callers of codesOfKey or of the int-array codes(). Tests should check that key.text equals keyText(key.codes()) for a computed key, that a key rebuilt from codes prints the same text, and that codes at 0 and 255 format correctly.